The battle screen and the map editor each carry their own copy of the map camera: the view's top-left cell, the smooth-scroll pixel offset, the scroll speed, the per-axis scroll countdowns, and the edge and arrow-key scrolling. The two copies have already drifted apart. The editor hard-codes 31 and 32 pixels where the battle uses the tile width, and it counts vertical steps by tile height. Their counters live in different places. I want one camera behaviour that both screens use, so scrolling feels the same everywhere and a fix only has to be made once.

Today CMainLoop keeps iOffsetX/iOffsetY, iOffsetXX/iOffsetYY and iScrollSpeed as members. Its countdowns iWaiterX/iWaiterY sit at namespace scope. MoveMap_ starts a step of giTileX / iScrollSpeed pixels on an axis only when that axis's offset is zero and its countdown has run down. ScrollMap_ grows a running offset away from zero and, through Settle_, moves the cell by one once the offset passes giTileX - 1 or reaches -giTileX. Step_ then tests the mouse within iEdge of a screen edge, or an arrow key, against the map bounds. CMapEditor does the same job with function-local static countdowns and the literals 31 and -32. It uses giTileY for the vertical countdown and calls ClampView_ between scrolling and the requests.

The cause is plain duplication, and the copies have already diverged. I'll move the state into a shared camera base that both classes inherit from, plus three free functions: one for a scroll request, one for advancing a running scroll, and one for reading the mouse and keys against the map size. Making each class a camera keeps every existing read of iOffsetX and the rest working unchanged, and it gives the countdowns a real owner. The other option the code suggests is to hoist the editor's copy into the main loop or the reverse. That would keep two call styles and still leave shared static counters.

There are some edge cases. Moving the countdowns into the object changes their lifetime: they now live per instance rather than for the whole program, so a fresh editor run probably starts with clear counters. The shared code has to choose between the battle's giTileX and the editor's giTileY for the vertical countdown, and between the tile-based thresholds and the literals. These agree only if tiles are 32 pixels square, which I should check. The edge zone must stay the same: the editor's <= 31 and the battle's < 32 are equivalent for integers. The call order stays as it is: scroll, then requests in the battle, and scroll, ClampView_, then requests in the editor.

CMainLoop keeps MoveMap_ and ScrollMap_ as thin forwards, since other code may still call them; that needs a look. The editor's versions and their declarations go, and both headers need the camera include. A test should pin down a few things. A held key starts a step of ±giTileX / iScrollSpeed in the right sign, and the cell changes by exactly one once a whole cell is covered. No new step starts on an axis until its countdown reaches zero. No request fires at the map bounds.